When compiling stops because the file mark's slot (cell 1) is already taken, the user gets only the stop code and a generic reason. Nothing says which line-description entry took the slot. The report should name that entry at its field, in the plain text, JSON and editor outputs, and tell the user to move it off cell 1.

Today `compila` runs `rifinisci` and then `marchia`, which returns a stop such as `Stato::marchio_occupato` when cell 1 already holds something. The result carries only that stop. Who filled the cell is known to the scenario through `provenienza`, but nobody asks for it, so the report cannot point anywhere. After the stop I want to look up the holder of `cella_marchio` and build a `Correlato` from it. I check the field that matches the stop: `valore_1` for the mark, `valore_2` for the code. If that field is zero, the slot was probably taken some other way, so I report no holder. I also report none if the cell does not exist or has no recorded provenance. The message reuses `contenuto_cella` and `campata_cella`, so the note says what the entry put there and where, and `esito.occupante` stays empty whenever there is no stop.

The outputs then need to use the holder. The text printer shows it as a note with a quote. The JSON gets `stop_related`, which is null when the holder is unknown. The editor side needs real column positions in the line description instead of column 0. A test should pin down three cases: a speed board at 0 m and at 24 m gives `marchio_occupato` and a holder on line 4, column 18, with the end column spanning the position text. A board at 50 m gives no stop and no holder. The test should also check the English and Italian wording.